The mixer's post-mix hook is only installed when a song is played, and it is installed again on every play. Until the first play, nothing sees the mixed output, and the hook's setup sits in the wrong place for something that belongs to the audio device. The frame size used to turn byte lengths into frames is also worked out separately from how the player reports its sound format, so the two could drift. The hook should be installed once when audio opens, and the frame size should come from the same reported format.

Right now `openaudio` opens the mixer at 44100 Hz, signed 16-bit little-endian, stereo. It then calls `Mix_QuerySpec` and, only if that reports success, sets `framebytes` to channels times `SDL_AUDIO_BITSIZE(format) / 8`, with a floor of 1. Separately, `Sdlplayer::format()` runs its own query with zeroed defaults and builds a `Soundformat`. `Mix_SetPostMix(postmix, nullptr)` is only called inside `play`, so it is re-registered on every play and is not in place before the first one. The hook belongs to the opened device, not to a song, so I'll register it once in `openaudio`, right after the frame size is known.

For the format, I'll move the query into one file-local helper in the anonymous namespace. It returns zeros if the mixer isn't open. `format()` will just return it, and `openaudio` will take `framebytes` from its `framebytes()`, still with a floor of 1. I need to check that `Soundformat` has a `framebytes()` that computes channels times bytes per sample the same way. If it doesn't, I'll add it to that type. One edge case changes: if the query fails, `framebytes` becomes 1 instead of keeping its previous value. That seems acceptable because the mixer has just opened successfully.

Since `postmix` can now run before any music is loaded, I still need to check how `count.onmix` behaves when nothing is playing and the count isn't armed. Tests should check three things: the frame size equals `format().framebytes()` after opening, the tap sees mixed data before the first `play`, and repeated plays don't change how the hook behaves.